The music end-to-end test has SDL's disk audio driver write to a plain file with no write delay. The driver writes as fast as it can until the device closes, so on a busy machine that file can grow to gigabytes. The test only needs the first seconds of output, and its disk use should stay bounded however long the program runs.

Today the SnakesMusic test points SDL_DISKAUDIOFILE at out.raw in the program's directory and sets SDL_DISKAUDIODELAY to 0. After the run it reads the whole file back with an ifstream. Nothing caps how much the driver writes. I want a named pipe in that place instead, read by a thread that keeps the first keepBytes and throws the rest away. A temp file can't do this, because the writer never learns when to stop. The test keeps two seconds of 32-bit float stereo at 48000 frames a second.

The tricky part is opening the FIFO. I open the read end with O_NONBLOCK so it doesn't wait for a writer. Then I open a writer of our own, so the program can open its end at any time and the reader won't see end-of-file before the program has written. After that I clear O_NONBLOCK on the read end. Finish closes our writer and joins the reader, which ends when every writer has closed. The destructor calls Finish too. The test should still check that more than half a second of samples arrived.